Through the ADO-style layer, two Jet column types come back wrong. An extended date/time column is reported as an opaque binary field holding its raw bytes, when it should be a timestamp precise to 100 ns. A Decimal column is always handed over as a floating-point number. So a Large Number written into a Harrow map, which is stored as a whole-number Decimal, reads back inexactly once its value passes what a double can hold. Whole-number Decimals whose width fits a 64-bit integer should arrive as exact large integers. Values past that range should still arrive as a number.

Right now the type table has no row for ExtDateTime, so it falls through to the catch-all and becomes adVarBinary, with a defined size equal to the column's byte length. That is why the test expects adVarBinary and 42. Decimal maps to adNumeric and comes out as ftFloat. JetValueToVariant's ftLargeint case only ever reads v.integer. Its date cases pass only v.real, which cannot carry sub-second precision.

I'll give ExtDateTime a proper row as adDBTimeStamp with a constant defined size of 16, and let date variants also receive v.text so the fine-grained form can survive. For Decimal I don't want to change the provider type itself, because adNumeric is still what the provider reports. Instead DescribeJetColumn overrides the field kind: scale 0 and precision at most 19 becomes ftLargeint with size 0, and anything else stays float. I chose 19 because that is the digit count of INT64_MAX. It also means a 19-digit column can hold values past the range, such as 9999999999999999999. So in the ftLargeint path I parse the Decimal's text with strtoll, check for ERANGE and any trailing characters, and fall back to strtod rather than clamping or failing. Clamping would silently corrupt the value, and failing would make such a row unreadable. errno has to be cleared before the call, which brings in cerrno.

The test file needs the existing case rewritten to adDBTimeStamp/16. It also needs a new test covering the kind boundaries: 19,0 and 18,0 and 1,0 become Largeint, while 20,0 and 19,2 stay Float. On the value side, INT64_MIN given as text must come back exact through RawInt, and a 19-digit value beyond the range must come back as a double near 1e19. The new include of AdoDriverCursor.h is probably where JetValueToVariant is declared. Alongside this, index keys likely need Decimal and BigInt encodings, and the SQL word table likely needs DECIMAL, so Harrow maps can create and index such columns.